Restoring items from the trash and purging them both need to work on folders relative to open folder handles, as the existing entry operations already do. The disk abstraction offers no way to open or create a folder, move an item between folders, remove an empty folder, or delete a whole tree. Because of that, restore and purge cannot go through the disk interface, and tests cannot inject faults into them. The disk interface should cover these operations.

The disk interface already covers enumeration, attributes, identity and MoveEntry. Each call goes through the real disk, or through CDiskWrapper to a target, and CFaultyDisk can make calls fail on purpose. Restore and purge need four more operations, all relative to a CFolderHandle: open a folder, optionally creating it; move an item without replacing anything already there; remove a folder only when it is empty; and delete a tree without following links. The platform layer gets these as PlatformOpenFolder, PlatformMoveItem, PlatformRemoveEmptyFolder and PlatformRemoveTree.

I am adding these as pure virtuals on CDiskInterface, next to the existing ones, rather than having the restore code call the platform functions directly. A direct call would skip the wrapper, so the fault-injecting disk could not make a restore or purge fail in tests. In this file CRealDisk forwards each method straight to its platform function, the same way it forwards MoveEntry. CDiskWrapper passes each one to m_target, so subclasses can override only what they need. LastError stays after them, so a failure still reports its OS error through the usual path.

Other places have to change as well. The header declarations need updating. CFaultyDisk needs overrides that strike on kOpenFolder, kMove and kRemove, and the new kOpenFolder call kind has to be added. Any other implementer of CDiskInterface, if there is one, will stop compiling until it overrides the new methods, so that still needs a look. Tests should confirm that an injected fault on each new call makes it return false and report the injected error. They should also confirm that the wrappers pass their arguments through unchanged, and that the real disk can open and create a folder, move an item, remove an empty folder and remove a tree.